Accesses on the PostgreSQL device do not behave like they do on SQLite. With two connections to the same database, both accesses can be open at once, so one access can read a version or counter, and another connection's access can change that value before the first one writes. Accesses from different connections to one database should run one after the other, as they do with SQLite. A connection that waits too long should fail with an error instead of hanging.

Right now BeginAccess only sends a plain "BEGIN" at depth zero. Under PostgreSQL's default isolation, a concurrent transaction can change rows between our read and our write, so check-then-write schemes break across processes. SQLite's BEGIN IMMEDIATE serializes accesses, and the device contract ought to promise the same on both engines. Raising the isolation level would only fail one side with serialization errors afterwards, and callers are not written to retry. Instead I'll take a transaction-scoped advisory lock with a fixed key as part of the begin. It is released automatically at commit or rollback, so EndAccess and CancelAccess need no changes.

To avoid waiting forever, I'll set a local lock_timeout of 60s around the lock and then reset it to DEFAULT. If the begin fails partway, the connection may be left inside an aborted transaction. I'll keep the original error, roll back when PQtransactionStatus is not idle, call Fail, then throw. The header comment needs to describe the serialization and the new failure case. The contract test should hold one access open on one connection, confirm that a second connection's BeginAccess has not returned after a short wait, then end the first access and check that the second sees the committed row.